The wire protocol's bytes (the download request, acknowledge and negative acknowledge) are defined twice: once as class constants on the exchange classes and again in the test device's options header. The two copies can drift apart without anyone noticing. The protocol bytes should have one shared definition that the tool and its tests both use.

Today DownloadExchange carries kRequest = 171 and UploadExchange carries kAcknowledge = 6 and kNegativeAcknowledge = 21 as static members. The fake-box options header repeats the same values as kDownloadRequest, kAcknowledge and kNegativeAcknowledge. The tests mix both spellings. A change in one place would make the simulated box and the tool quietly disagree. I'll move these bytes into a wire-protocol header under link, as free constants in the veldo namespace. The box options header will include that header and keep only kStrayByte, which is a test-only noise byte.

Here, DownloadExchange::request() and the echo strip in tick() switch to kDownloadRequest. The echo strip still drops the request byte only when it leads the first tick's buffer. I chose namespace-level constants over pointing the test header at the class members because both sides need them, and the box code shouldn't depend on exchange classes. The tests update their references, and their existing checks on echo handling and ack/nak verdicts should still pass unchanged.